The log manager tests have too many narrow cases that each build their own temporary home or scripted file system to check one small thing. The cap-crossing check and the 20 MiB debug log check are separate tests over the same setup. The "no library folder" case is its own test, although it only adds a few assertions to what the failure test already builds. I want fewer, broader tests that keep every existing assertion, so the suite is easier to read and has less repeated setup. No behaviour should go untested.

Today the file has one test for a line that crosses a small 20-byte cap. It checks the file holds the two lines and the suppression notice, and that "dropped" never appears. A second test builds a fresh TempHome and PosixFiles to check that the engine's debug log stops at 20 MiB. `FailuresDropLinesWithoutCountingThem` sets up a ScriptedFiles and walks through failed opens. `NoLibraryMeansEveryLineIsDropped` then builds a new ScriptedFiles only to reset its library and write one line. Each pair shares its fixture, so I will fold each into one test, the way the debug log and app shell tests are being consolidated.

For the cap tests, I keep the small-cap LogManager in its own inner scope. That way it is destroyed, with its writer idle, before the 20 MiB part runs against the same temp home. Both parts write to `temp.debugFile()`, so a live manager from the first part should not overlap the second. The second part probably starts by replacing the file at its first line, so the first part's leftovers should not leak into its byte counts. I still need to confirm that against the 20 MiB assertions. The test name and the leading comment should state both claims: the crossing line is written whole, and the debug log's cap is twenty mebibytes.

For the no-library case, I append to the failure test and reuse the same ScriptedFiles. I reset `files.library` and construct a second manager, named `nowhere` because `log` is still in scope. I expect `fileURL()` to be empty before the write. The subtle point is the create count: it is already 2 from the retried open earlier in the test. The assertion must therefore be that it stays at 2, not that it is 0. That still proves no file was created without a library. The earlier manager stays alive while the library is reset. It has already gone idle, so that should not disturb anything, but it is worth a glance.

Once the merges are done, I check that nothing in this file still uses std::map and drop the `<map>` include. The remaining tests should still cover exact bytes up to and including the notice, the 20 MiB boundary line, retry-on-failure counts, the work running off the calling thread, and total silence without a library.